When isotopic data is displayed for tin ("Sn"), the isotope mass numbers come out as offsets counted from the lightest isotope (0, 2, 3, … 12), not as the real mass numbers that other elements show. Tin should be reported with true mass numbers like every other element, so results are consistent and correct.

Today calc::RunDisplayIsotopicData fills State().isotopeMassNumber for tin with offsets relative to the lightest isotope, and a dedicated test, TinOffsetsCountFromTheLightestIsotope, pins exactly that: it expects the sequence 0, 2, 3, 4, 5, 6, 7, 8, 10, 12. The parameterized ElementCase cases, such as argon with 36, 38 and 40, expect real mass numbers, so tin is the odd one out. The cause is probably a tin-specific path, perhaps a storage shortcut, in the display code that stores offsets instead of full values. I want tin to go through the same path as every other element rather than keeping a separate convention that callers have to know about.

Once the display code stores real mass numbers, the tin test asserts the wrong behaviour and has to go. Any callers that add a base value to the offsets need a look so they don't double-count. Tin's ten isotopes make it a good check of that shared path. A test should pin down tin's real mass numbers and abundances, probably as a new entry in the ElementCase suite alongside argon, rather than as a special-case test.